In wrapped patterns, the holds that sit where one object's chain hands over to its wrap partner's chain come out wrong. When the flight before or after a hold is looked up across that join, the lookup lands on the partner chain's boundary flight. That flight is the same throw as this chain's own boundary flight, so the hold is built against the wrong neighbour. Holds at the join should see the real flight on each side, as they do everywhere else. A hold filled by copying from the partner should also keep its marks for where it sits in the wrapped cycle.

Two places find the flights on either side of a hold slot: `neighbours` and the loop in `holdsOfObject`. Both call `nexteFlugbahnWithWrap(o, j, BACKWARD/FORWARD, KIND_FLIGHT)` and take what comes back as f0 and f2. Inside one chain this is fine. When the search runs past the end of a wrapped chain, it goes on in the partner object's chain. The first flight it meets there is that chain's boundary flight: its first flight going forward, its last going backward. The wrap marks `FB_WRAP_FIRST` and `FB_WRAP_LAST` say that this boundary flight is the same throw as our own chain's boundary flight. So the flight returned is the one we already hold, not the one beyond it. The hold is then shaped, or copied, against the wrong flight.

I want one helper that both callers use. It calls `nexteFlugbahnWithWrap` as before and keeps its result unless all of these hold: `WRAP` is on, the flight belongs to another object, it can be found in that object's row via `indexIn`, and it carries the boundary mark for the direction we searched. Only then does it step further through the partner's row in the same direction. It stays within `0` and `min(paraz[p], segmentRowLength - 1)` and takes the first slot that `isFlight` accepts and that is not marked `FB_WRAP_OUTSIDE`. Outside-marked flights lie beyond the cycle, so they are not real neighbours either. If nothing qualifies, it falls back to the original result rather than returning null. That keeps the existing "f0 | f2 = NULL" reports meaning what they meant. I could instead change `nexteFlugbahnWithWrap` itself. But other callers may rely on getting the boundary flight, and that still needs a look, so I keep the fix local to hold placement.

The edge cases fall out of the early returns. Without `WRAP`, or when the flight is in our own chain, nothing changes. If `indexIn` gives a negative index, or the flight lacks the boundary mark, the original result stands. Non-wrapped patterns should therefore behave exactly as before.

There is a second seam problem in `neighbours`. When it fills slot j by copying the partner's slot k, the whole struct is overwritten. That wipes out the slot's own `FB_WRAP_FIRST`, `FB_WRAP_LAST` and `FB_WRAP_OUTSIDE` bits and imports the partner's. The next search that reaches this slot would then misread where it sits in the cycle. So I save those three bits from the slot first, do the copy, and put them back before `Zyklus_anpassen` runs. `objekt` is already reset to o there, and all other flags come from the copy as before.

Separately, the error path in `Objektbahn_in_Hand_eintragen` uses `stripNewline` on the localized word. I replace it with a direct `strcspn` cut at the first newline, which gives the same trimmed text without relying on that helper here. Whether `stripNewline` still has other users needs checking.

A test should build a wrapped pattern with a hold at a chain's end. It should check that f0 and f2 for that hold are the flights beyond the shared boundary throw, and not the boundary throw seen from the other chain. It should also check that the same hold placed through `neighbours` and through `holdsOfObject` gets the same neighbours. Where a slot is filled by copying, the test should assert that it keeps its own wrap marks. A plain, unwrapped pattern should still produce exactly the same holds as before.